When a form is shared with its data excluded, the receiving wallet still gets the card's attachment, and probably its background image and sound too. Excluding data should strip every document-bearing part, not just field values, so sharing a form cannot leak documents.

The FormTravelsBetweenWallets test runs twice, once with data included and once with it excluded. It expects the travelled card to keep one attachment in both runs. That expectation encodes the leak: the exclude flag only drops field values, and the card's attachments travel regardless. The image and sound probably behave the same way, since the test does not check them at all. The fix belongs in the export path, which still needs a look. There, "exclude data" should mean values, attachments, background image and sound together. A per-kind switch would be the other route, but it would let a caller share a form and still leak a document by forgetting one switch.

In the test, the attachment count should be 0 when data is excluded and 1 when it is included. Image() and Sound() should have values exactly when data is included, which pins both directions. Names, types, lists, colours, icon bytes and Display should still match the original in both runs, so the structure of the form is not stripped along with its data. The comment above the test should also say that sharing a form must not leak documents.